Every save the main window makes writes the file whole from what the window holds in memory. This covers 工程.prj, the photo table's 工程.xml and Config.txt. When a second window, or anything else, changed the file in the meantime, those changes are silently lost.

A project file that was cut short or damaged fails to open with a bare "加载工程失败！" and no reason.

Each change should be made on what the file holds at that moment, so that other writers' changes survive. No save should be made over a file that cannot be read. A failed open should name the file and say why it failed.

Today the fixture's saves call `WriteProjectFile`, `WriteEngineInputFile` and `WriteConfig` directly. `WriteConfig` builds an `AppConfig` from `defaultRootDir_` and `recentProjects_` and hands it to `CheckSave`, so the file ends up as whatever this window last believed. Two windows on the same config or project therefore overwrite each other: whichever saves last wins. A damaged 工程.prj is also reported only as "加载工程失败！". The broken-file case in `AFailedOpenChangesNothing` pins exactly that reasonless message.

I want every write to be an edit: read the file as it is now, apply the change, write the result. The window then shows what the file holds. For the project file that is `EditProjectFile`, taking a change on the tree entries. For the photo table it is `EditPhotoSet`. For Config.txt it is `SaveConfigChange`, which runs the change on the window's own values first, so the session keeps it whatever happens to the file. It then reads the file and re-applies the change there. A locking scheme or a timestamp comparison would only detect the conflict, not merge it. Rereading and re-applying a small change is simpler and keeps both writers' work.

Reading first brings a rule: a file that exists but cannot be read or parsed is never saved over. Saving over it would throw away bytes we do not understand. A missing file is different. For Config.txt, the window's own default folder stands in.

The open path should also name the reason. When the XML does not parse, the message is `ReadFailedText` with the tinyxml2 error and line. It adds that the file may have been cut short mid-save. The broken case now yields that full sentence, with the XML_ERROR_MISMATCHED_ELEMENT at line 1, instead of the bare headline.

That rule ripples through the tests:

- The fixture helpers become thin wrappers with no-op changes. `SaveProjectFile` keeps the tree as is, and `SaveEngineInputFile` and `SaveConfig` change nothing.
- A new `SaveProjectWithoutRecons` resizes the tree to its first entry. It replaces the old trick of deleting top-level item 1 from the widget before saving, since the widget is no longer the source of the text.
- `AFailedSaveKeepsTheOldFileAndIsToldOnce` can no longer seed 工程.prj and 工程.xml with "old bytes", because the save would refuse to touch an unreadable file. Each case gets its own old content that reads as that file but is laid out differently from what a save writes. That way "unchanged" and "changed" stay distinguishable. Config.txt can keep "old bytes".
- `DeletingReconstruction3RemovesItsOutputOnly` needs a readable 工程.xml. Deleting a reconstruction probably edits the photo file too, so "keep" is overwritten with `EngineInputFileText({})`.
- In `AFailedSaveThatChangedTheFileIsAlwaysShown`, the first failed in-place save leaves a truncated 工程.prj. A second save would now be refused rather than fail again. So the test rewrites kProject4 between the two failing saves, and a comment explains why.

The tests must still pin the earlier behaviour across all three files:

- A failed save keeps the old file and raises one box per run, while the log pane keeps each failure.
- A good save then changes the file, and a later failure is told again.
- The in-place save that changed the file is never called kept.

New coverage should pin the reason text on a broken project file. Other friends declared on the window (two-window and unreadable-file suites) should cover concurrent edits and refused saves; I still need to write those.